When a read finishes while painting is held (a command replacing text throughout the document) and the document has tables, the newly read paragraphs are never laid out. They keep their estimated heights and nothing records the layout as owed. Stacking and later display then come out wrong. Paragraphs read in this state should end up properly laid out.

In FinishRead, `held` is true when writeProtect is 2. BuildReadTables gets `!held`, and then there are two paths. If painting is held and no tables are present, DocLayoutLater defers layout from loadPar. Otherwise the code calls DocLayoutFrom. So a held read into a document with tables takes the DocLayoutFrom path. Going by the comment and the symptom, that path probably stacks the paragraphs at their estimated heights without laying them out. It leaves nothing owed, and because painting is held, no paint comes along later to lay them out.

I'm adding a branch for the case where painting is held and call->dc is non-null. It marks the layout as owed from loadPar with DocLayoutLater and then calls LayoutFromMark(call), from cursor_lines.h, which needs that include. The idea is to lay out whatever is owed, including anything owed above loadPar, before stacking. That needs a device context, so when dc is null the code still falls back to DocLayoutFrom. I should check that LayoutFromMark consumes the mark DocLayoutLater sets. A test should read into a document with tables while writeProtect is 2, then confirm the read paragraphs have real heights and positions.